The benchmark suite measures a single plugin instance: throughput, the floor, worst blocks and memory. It does not tell us what the oversampling stage costs by itself. It also does not show how the plugin behaves when a host runs many instances at once, as a mixing console does. We want two more measurements. The first times the oversampler alone, stereo, for each factor and block size, comparing the framework's implementation with our own when our own is built. The second times a realistic console load, reporting CPU share, median block time and spike ratios.

The file today has benchmarks for the whole processor. BM_Plugin and BM_Floor run over oversampling factors 0–4 and block sizes 512 and 64. BM_WorstBlock compares the max and the 99.9th percentile against the median, and BM_Memory reports heap use. None of them isolates the oversampler, yet at higher factors the oversampler is probably where most of the cost sits. None of them shows what happens when dozens of instances share a core, one block each, the way a host runs its tracks. Cache thrashing across instances only shows up in that setting.

For the oversampler I want one templated body, BM_Oversampler, taking a unique_ptr to the oversampler. Two thin wrappers then differ only in what they construct. For the framework I use juce::dsp::Oversampling with two channels, the factor from range(0), filterHalfBandPolyphaseIIR, max quality, and no integer latency. Our own oversampler may not exist in every build. So I guard it with __has_include on "PolyphaseOversampler.h" and a MORVELLE_HAS_OWN_OVERSAMPLER define, so the file still compiles without it. I assume the class is constructed from a channel count and a factor, and exposes initProcessing, processSamplesUp and processSamplesDown with the same shapes as the framework's. That still needs checking against the header.

Each iteration copies a fixed input into a working buffer first. Otherwise the down pass would feed back into the next up pass and the data would drift. After that come up and down, with DoNotOptimize on both outputs. ScopedNoDenormals keeps denormal stalls from skewing the numbers. The rtf counter is blockSize / sampleRate times iterations, as a kIsRate counter, so it reads as real-time factor. Factors 1–4 are covered, since factor 0 means no oversampler at all.

For the console I build 48 instances through preparedProcessor with a block size of 64. Each gets its channel parameter set to k mod 36, so with 48 instances some channels are shared, as in a busy session. Each instance has its own stereo buffer. For each of 2000 blocks I refill every track outside the timed region. Then I time the sweep over all 48 processBlock calls with threadSeconds, so other threads and preemption don't count. I keep each block's time and a running total.

From that I report core_share, the total CPU over the audio time covered, and median_us. I also report max and p999 over the median, the same spike ratios BM_WorstBlock uses. The audio time covered is blockSize / sampleRate × numBlocks × iterations. One caveat: blockSeconds holds only the last iteration, so the percentiles describe one pass. I run the console with Iterations(1) for oversampling 0, 2 and 4, so that is the whole run anyway. Its unit is milliseconds.

The file's header comment needs entries for both new benchmarks, and the BENCHMARK registrations go after BM_Memory. The Lanes registration sits inside the same guard. Nothing else in the file has to change. As sanity checks, the Framework and Lanes rtf numbers should be comparable at equal factors. core_share with oversampling off should be well below 1, and p999 should stay at or above 1 by construction.